When a statement hits rows locked by another connection, the server blocks it for up to the lock timeout, and a windowed program freezes for that whole time. Lock waits should keep the GUI responsive. When the display disappears, the process should be able to stop the database engine at once.

Today startAutoTransaction starts its transaction with only the attachment and m_lockTimeout. The server therefore waits on a locked row itself, and the calling thread is stuck until the timeout passes. My plan is to let the caller register a lock-wait handler on the connection. When a handler is set, transactions start in no-wait mode, so a conflict fails straight away. The retry loop then runs the handler between tries until the timeout passes. Keeping the wait inside the server is not workable, because no code of ours runs while it blocks.

The retry code needs a way to classify errors. IsLockConflict covers isc_lock_conflict, isc_deadlock, isc_update_conflict and isc_lock_timeout, which is why ibase.h is needed. fb::startTransaction has to accept the no-wait flag, and I still need to check its signature and the Query retry path. A separate wrapper, ShutdownEngineNow, forwards to fb::shutdownEngineNow for a process ending without normal clean-up. Tests should cover three things. Without a handler, transactions still start with the attachment, the timeout and the no-wait flag false. With a handler, a conflict is retried and the handler is called. IsLockConflict returns true for exactly those four codes.